The help-link tests only compare address strings and resolve them against a few fake files in memory. Nothing checks the help pages we actually ship. A wrong href, a missing anchor, or a wizard panel with no help page would pass every test and only show up when a user clicks into a dead end. I want the tests to walk the real shipped help pages the way the help window does, and to fail on any link that does not reach a real page and anchor. The long written-out table of every button's URL should also become short enough to read.

Today the button table lists every button from 0 to 22, plus -1, with its complete URL for both releases. About half of each string is the same prefix repeated: the program's own help base, or the d:\sysdoc\ and c:\epoc32\doc\ bases. The address tests use a fixture with two fake pages in a MemoryFileSystem. One of them, cpp/eikfile/iffile.html, exists only so that button 0 resolves under the install directory. None of this touches the real Help directory. A broken href inside a shipped page, an anchor renamed in the HTML, or a frameN.html missing for a panel would all go unnoticed.

For the buttons, I'll keep one case of each kind rather than every number. That means the program's own "@" pages for both releases, SDK pages for both releases, release-5 pages whose other-release entry falls back to group\sdk.html, pages written with both kinds of slash, and the out-of-range numbers 22 and -1. A small helper builds the expected URL from a page and a base. The own-page prefix becomes one string constant that FollowingLinks and the window-wide checks reuse, which cuts the repetition there too. MainHelpUrl and HelpAboutUrl each keep one check, folded into the button test. The separate in-memory test for the host install directory goes away, because the shipped-page tests cover that path with real files. The drive-mapping test becomes one plain test with one fake file. Its first address is the button's own URL for button 9 plus a fragment, instead of a hand-written copy of it.

For the shipped pages, I could copy them into the memory file system. Reading them where they lie with RealFileSystem is simpler, and it tests the files that actually ship. The DosDrives for this test has no drive mappings. Shipped pages should only link within the install directory or to the web site, so any link to an SDK drive ought to fail. The fixture needs the install path from the build, so the test target must define KELVAD_TEST_DATA_DIR, and that needs wiring. I also need to check that ProgramHelpBase is reachable from the test, and that PanelSequence is exposed through wizard/panels.h.

The walking test goes through every .html file under Help. It builds each page's address from ProgramHelpBase plus the relative path, just as the buttons build theirs, and then passes each href through FollowLink. If the result resolves as web, it must equal kWebSiteUrl exactly. Otherwise it must be a file that is found. If it has a fragment, the page must contain a name= or id= attribute with that value. I match those case-insensitively, because hand-written HTML varies. Every page must have at least one link.

An empty Help directory would make the loop pass with nothing checked, so I'll pin the page count at 15. That also catches a page that was added without the count being updated. A second test checks that buttons 0 and 15 open shipped pages for releases 0, 3 and 5, and that the About page opens. It also checks that every panel in PanelSequence has its frame page, and that contents.html links to each of them with href="frameN.html".

Some edge cases need care. An empty fragment skips the anchor check. The in-memory loop for missing pages still lists frame7.html under the install directory as not found, which stays true there because that memory file system holds no help pages. The relative path from std::filesystem uses the host separator, and FollowLink has to cope with the mixed slashes that result.